Plain-text and SubRip exports copy each subtitle's text into the file unchanged. Control characters get through, and in SubRip a blank line or a "-->" inside a cue can break how players parse the file. Both layouts should write text that players read as intended.

Right now appendExportText writes rows[i].text exactly as it is, in both the plain-text and SubRip branches. The header even says "cells go in exactly as they are." The WebVTT, ASS and LRC writers are getting their text passed through withoutControls from cue_words.h, so these two layouts are the ones left that still copy it raw. In SubRip the risk is that an empty line in a cue ends the entry early, and a "-->" inside the text can be taken for a time line.

For plain text I run each row through withoutControls with a local buffer, since it returns a view. For SubRip I call appendSubRipWords, which per the header drops control characters and blank lines and breaks every "-->". I also update the buildExportText comment to match. Tests should check that plain text loses control characters but keeps its line breaks. For SubRip they should check that a cue with blank lines has no empty line inside the entry and that "-->" in the text no longer appears as is.